The Ixo test report treats a dimension with no fit as a real value of 0. It still gets a table verdict and a p-value, though the engine prints "---" for it. Such rows should carry no value, give the reason instead of a verdict, and have no p-value. Verdicts should also stop being shown as if they held when n lies more than 20 % from the tabulated class.

Right now Report copies d.slope into row.value for every dimension. When range is non-negative it runs Verdict on the rounded slope. It also copies the permutation p-value. A dimension with fewer than two usable grid points, or with flat counts, has a slope of +0. That 0 then gets compared against the critical values as if it were a statistic. The size class comes from SampleSizeClass, so n = 100 falls into the 500 class and gets a table verdict that does not apply. Today the only sign of this is a hint shown beside the verdicts.

I will make row.value and the p-values optional. For a row with no value I will write the verdict as "no value: " plus NoIxoValueReason. Where the table gives a verdict but SizeClassFits fails, I will replace it with kClassMisfit. I compute the fit once, outside the loop. "unknown" stays as it is, so tabulation limits come before the misfit check. I reuse HasIxoValue instead of testing points < 2 directly, because flat counts also give 0. The permutation test must return no p-value for these dimensions, and IxoTestRow needs the new types. Tests should cover 400, 600 and 601 against 500, check that 1,2,3 gives fewer than two points, and check that a cycle 0,1,2 gives flat counts with no p-value.